Warnings raised while a simulation run is starting are lost. One example is a receiver's sphere that reaches into another closed space. They are not gathered with the rest of the run's warnings, so the user never sees them. They should be reported as part of that run.

Right now OnButton1Click calls sala->CreateResults() inside a try block, and only after that succeeds, once RunState is set to RunRunning, does it call RunWarnings::Instance().Begin(). Any warning emitted during CreateResults, such as a receiver sphere overlapping another closed space, happens before collection starts. So it probably goes nowhere, or into whatever state was left over from an earlier run. The fix is to call Begin() before the try, so the start phase is collected along with everything after it. I am not adding a separate collector just for startup, since these warnings belong to the run anyway.

Moving Begin() earlier opens a path that did not exist before: if the run fails to start, either by CreateResults returning false or by an exception that leaves started false, the function returns early with collection still open. So on the not-started branch I call RunWarnings::Instance().End() before ShowOutcomeAndSavedResults and the return, keeping Begin and End paired. What End does with the collected warnings, and whether it shows them, still needs a look. A test should check two things. First, an overlapping-sphere warning raised during start shows up in the run's warnings. Second, a start that fails leaves no collection open.